The application class is still called TShelvariumApplication, which carries an unexplained "T" prefix. The rest of the code base is moving to plain Qt-style names, and the class should follow. Every place that constructs it or asks for the running instance must keep compiling and behaving the same.

Today the header declares TShelvariumApplication as a QApplication subclass. It has a constructor that sets the title, a virtual destructor, an event-delivering notify that catches exceptions, ShowException, and a static Instance() that dynamic_casts the current QCoreApplication. The "T" prefix is the only odd thing here. Neighbouring types are being renamed in the same sweep: the main window becomes MainWindow, IXMLShelvariumDataType becomes CatalogueView, and the tree model loses its prefix too. So I rename the class to ShelvariumApplication, including the constructor, destructor and the return type of Instance().

This is purely a rename, with no change in behaviour. The source file's definitions need the same rename, and so does every user. That includes MainWindow's constructor, which calls Instance() to install the dialog service, and the test and benchmark mains that construct the application. Anything else naming the old class probably still needs a search. No new test is needed beyond the existing ones building and passing. Instance() should still return null when the QApplication is of another class.